The analysis sort and outlier code mixes naming styles. Some functions and state fields are PascalCase, such as FirstDataRow, BubbleSort, SplitFlockCount, OutlierCount and FirstSortDone, while their neighbours are camelCase. Bring these names into the project's camelCase convention so the code reads consistently, without changing any behaviour.

Today the header declares FirstDataRow and BubbleSort next to camelCase functions like writeSortCaption. The AnalysisState fields they touch also use PascalCase: Categories, FirstSortDone, SplitCounted, SplitFlockCount, PreviousSortColumn, FirstSortColumn and OutlierCount. So do RemoveOutliers, SplitStatistics and ReadNumber, and the Workspace fields FlockData, NutrientIdSet and FlockIdSet. Other members such as outliersOffered, analysisGridScroll and outlierFlocks are already camelCase. I'll rename the functions and members to lower camelCase. Constants like FirstFlockRow and FirstDataRowMax are left alone, since PascalCase appears to be the convention for constants. The header comments that mention the old names, such as SplitFlockCount, also need updating.

This is a pure rename, so every caller in every file has to change at once. I still need to look at whether anything outside these files, for example tests or dialog wiring, refers to the old names. The compiler will catch most misses. Comments that name the old identifiers need a manual search. Existing tests should pass unchanged, apart from the renamed calls. They should keep pinning firstDataRow's cap of 23 and the first-sort message.